ResetChain and AccumulateChain on TExprNode each carry their own copy of the same iterative chain walk, and the copies differ only in which aggregate method they call. Keeping two copies invites drift in visit order or null handling. The walk should live in one place while both operations keep behaving exactly as they do now.

Right now ResetChain and AccumulateChain each gather the chain links into a TChainLinks by following ChainOperand while IsChainLink holds. Each then applies its method to the bottom node, if there is one, and uses VisitBottomUp to apply the same method to every link's OtherOperand that is non-null. The only difference between them is ResetAggregate versus AccumulateAggregate. A third aggregate walk would mean a third copy, and a fix to the order in one copy could easily miss the other. I'll write one static walker that takes a pointer to a TExprNode member function taking no arguments. ResetChain and AccumulateChain become inline one-liners in the header that forward to it, so their signatures stay the same for callers.

I'm using a member-function pointer rather than a templated functor. That lets the walker stay out of line in the source file, and both operations already have exactly that shape. The lambda captures the pointer by value. The edge cases stay as they are: a null bottom node is skipped, a null OtherOperand is skipped, and a top node that is not a chain link gets the operation applied directly. A test should check that both operations still visit the first operand's subtree before the other operand, in recursive-walk order, on a deep chain. It should also cover chains with missing other operands.